The video player window can't be opened yet. Its entry in the window table has no opener, so the "open video player at startup" setting and the Play Video File menu do nothing. It should open and show the window the way the CD player and Vibrasort windows do, so users who saved that setting get the window back.

Right now the Windows table in window_openers pairs "FrmVideoPlayer" with nullptr. Whatever walks that table, probably the startup restore and the menu handling, treats the video window as not built and skips it. The settings test even checks that mnuPlayVideoFile stays unchecked when OpenVideoPlayerSection is "1". Now that FrmVideoPlayer exists, I can give it an opener shaped like openCdPlayer: construct it, show it, and return the widget. I'll keep it in the anonymous namespace next to openCdPlayer rather than add a static open on the form. Docking, menu ticking and unload clean-up probably belong in the form's own load and unload code, as they do for the CD player.

The test should start with OpenVideoPlayerSection set and check four things: the menu item is checked, Image23 is open, the registry returns a visible FrmVideoPlayer, and closing the window unchecks mnuPlayVideoFile. I also need to drop the video expectation from the existing "not built" case.